The report form (site, place, technician, note) always opens blank, even when a job is open whose details are already known. The technician has to retype them, and the details the form doesn't show are lost from the report. It should open pre-filled from the open job and keep the hidden details.

Today the MFC CReportTextsDlg takes no arguments and opens empty. Texts() returns m_texts, which is empty until OK. ReportTextsDialog::Ask() has no input, so MakeReport cannot hand it the open job's details. I'm changing Ask to take a `filled` ReportTexts. MakeReport reads the open job and passes its details, or an empty set when no job is open. Both the Qt and MFC dialogs then start from that. Starting from `filled` and overwriting only the four edited fields keeps address, serial, owner and contractor intact without widening the form.

For the MFC header, that means a constructor taking `filled` and an OnInitDialog override. The edits can only be set once their controls exist, so they must be filled there, not in the constructor. The focus still has to land on the site field. The note is the tricky case. The Qt side keeps a multi-line note unless the field was edited, and the MFC implementation probably needs the same check so a one-line edit does not flatten it.

Tests should pin down three things:
- An unchanged OK returns `filled` exactly, including the fields the form does not show.
- Cancel returns nothing.
- A multi-line note survives when its field is untouched.